At the table, a player is known by their current nick. When someone changes nick they lose their hand and their private table. Everyone whose nick has no Shift_JIS form ends up sharing one placeholder seat. And a deal or give that names a player only checks that the name is present, without knowing who it is. Players should be tracked by the identity the chat host gives them, with a plain name as fallback when the host gives none. The table state should follow that identity, and texts should still show a readable name. This keeps hands intact across renames and keeps distinct people apart.

Right now `ChatMessage` carries the sender's name, and `Call::nick` is the player at the table, which is that name. When a nick has no Shift_JIS form it collapses to `kNoNick`, a lone underscore. At the private table, an empty `private_target` means play happens under the sender's name. For deals and gives, `is_present` only answers yes or no to whether a name is in the room. So both the table's bookkeeping and the targeting of other players hang on a string that the user can change at will, and that can collide.

The fix is to put a stable key between the chat and the table. The request already brings a `ChatParty` with an id. Where a host leaves the id empty, I fall back to "name:" plus the name, so those hosts still keep players apart by name alone. `BotState` then maps that id, together with the current name, to a table key. The key persists in the state file, and there is a bound on how many players are kept. I could use the raw id as the table nick directly, but ids are arbitrary text. The key is also what the table's saved hands are filed under, so I would rather the state own it. Because the table now sees keys, texts need the reverse lookup. `ShownName` returns the Shift_JIS name for a key, writing characters it lacks as references instead of an underscore.

`ChatMessage` gains `sender_id` and `player_key`. `is_present` becomes `player_named`, which returns the named player's key, or nothing when the chat does not know them. That way a give lands on the right person even after they rename. At a private table with no deck, the player still needs a place of their own, so `private_target` now always names something. That place is their own key-derived table, and nothing that deals or changes a setting runs there. Those commands give a deck first, so the place stays empty.

`PrivateDeck` can now fail when a given deck cannot be emptied. It returns an optional and tells the player, and `AnswerCommand` stops there. `Play` and `PlayTable` return whether the command actually ran. The caller probably needs this to tell a refused or failed command from a played one, and that caller side still needs a look.

Tests should cover several cases. A player who changes nick keeps their hand. Two nicks without Shift_JIS forms do not share a seat. A give to a present player reaches their key, while a name the chat does not know is refused. Hosts without ids still work by name. The fixture should let ids be set per nick, so that renames can be simulated.